The sweep report leaves only cell (0, 0), the reply to the all-off frame, out of the verdict. Readings taken while the supply is still coming up, or just after a load jump at a row wrap, are judged as well, so a supply that is merely slow to start can fail. Two more problems: a sweep that judges nothing is reported as a plain FAIL, and a supply that never powers on gets no distinct verdict. The report should say how many cells were left unjudged and why. It should give no verdict when nothing was judged, and an explicit power-on failure when the supply never comes up.

Today `judgedCell` excludes only cell (0, 0), so the page says things like "2 of 3 judged cells". The footnote only explains the all-off cell. `pass()` is a plain bool, so `summarize(sweepOf({}))` reports a fail, and the page prints FAIL with "no judged cells". I'm replacing that per-cell predicate with a settled rule over the whole run, via `settleSweep` in a new settling header. Each cell after the first gets treated as a reading of the frame the tick before sent. The summary then counts cells that answer the all-off frame (`supplyOff`), cells read while the supply is still powering up (`poweringUp`), and cells read just after a load jump (`loadJump`). It also gets a three-way `Verdict` (Pass, Fail, None) and a `didNotPowerOn` flag.

In this report test, the fixture sweep now also loses cell (0, 1), the reply to the switch-on. The counts become "1 of 2" and "1 of 1". I'll pin the new footnote text with its three counts ("1 answering the all-off frame, 1 read before the supply was up, 0 just after a load jump"). An empty sweep must give `Verdict::None` and show "NO VERDICT" beside "no judged cells". The renderer also needs a grey NO VERDICT heading and a did-not-power-on line. `range33` has to use the settled classification too. The program tests' exit codes and the short tripping sweep probably shift from 2 to 3 as well.